The map import cannot set the output grid's resolution or pixel size. A warped map comes out at whatever grid the warp chooses. Users want --resolution and --size to work as gdalwarp's -tr and -ts do, over the whole warped picture or over a cut window. The point is to get predictable output dimensions without a separate gdalwarp step.

Today the header declares warpToLatLon and warpRegionToSize. The second one re-runs the warp with the first warp's options plus -ts and a -te built from a LatLonGrid region. When the request carries an OutputSize and the source was warped, the sizing should come from warping again straight to the asked grid, the way gdalwarp does it. Resampling the first warp's pixels a second time would degrade the picture. So I am adding a warpToOutputSize declaration that takes an optional region pointer (null means the first warp's extent) and the OutputSize.

In the implementation I'll factor the -te building and the re-warp out of warpRegionToSize into shared helpers, so both entry points stay consistent. By resolution, the arc-seconds convert to degrees for -tr; by size, it becomes -ts width height. -te is appended only when a window was cut. The caller in GeoSource::open, the argument parsing into request.size and the padding note also need wiring. A test should pin the output grid's dimensions for -ts, and the step for -tr, with and without a region.